Opening a test's detail screen from the main view does nothing today, because the factory for it returns nothing. Users should land on the test detail screen for the chosen test type, using the tablet or phone layout as fits the device.

Right now makeTestDetailViewController ignores its int argument and returns nullptr. pushScreen bails out early on a null screen, so any path that asks for the test detail screen silently does nothing. The comment above the factory says what it should build: a QYTestDetailViewController from nib "QYTestDetailViewController_iPad" on tablet or "QYTestDetailViewController" on phone, with setNtype(ntype). I'd rather not repeat that nib choice and setNtype call inline here. Instead I'll give the controller its own static make(ntype) that handles the device-specific nib and the type, and have the factory just return it. That matches how screens register themselves through registerNib.

Other things need to change too. I have to include ui/test/QYTestDetailViewController.h, and registerScreens has to call QYTestDetailViewController::registerNib() so the nib lookup succeeds. The sibling factories like makeiTingViewController still return nullptr and are out of scope. A test should check that the factory returns a non-null controller, that its ntype equals the argument, and that the expected nib name is used for each device class.